When the update check finds another published version, it announces it and opens whatever download address the page gives, even when that address is empty. It also accepts a local file path, a script, a relative path, an address with no host or one carrying stray blanks or control bytes. Only a proper web address (http or https, scheme in any case, with a host) should ever be handed on. Any other address should leave the check silent, just like a page that announces nothing.

Today the parser splits the description into version, address and note, and if the version differs it announces and opens the page. There is even a passing case, "empty download address", that expects an announcement with an empty Text() as the address, so an empty field is treated as a valid result. Nothing looks at what the address field holds. I want to validate it where the description is parsed. A bad address should make the description count as invalid, which sends it down the same silent path as the malformed pages in StaysSilentUnlessAnotherVersionIsPublished. I prefer that to announcing the version without opening anything, because a half-valid description more likely means the page changed layout than that a real release exists.

The check accepts a case-insensitive "http" or "https" scheme followed by "://" and at least one host character. It rejects any leading blank and any control byte anywhere in the address. The page text is probably form-decoded first, so '+' arrives as a space and %0A as a newline, and I check after decoding. The tests move "empty download address" from the announcing table to the silent table. They add silent cases for file:, javascript:, a relative path, "http:/" with one slash, "https:///" with no host, a leading blank and an embedded newline. A new announcing case checks that an uppercase HTTPS address is passed on unchanged, keeping its capitals.